The check that keeps a requested path inside the upload folder, following any symbolic-link folders on the way, exists only inside the web uploader. The WebDAV server needs the exact same rule, and two copies of it would drift apart, so both servers should use one shared rule.

Today `WebUploader::_checkSandboxedPath` does everything itself. It rejects a path that contains a NUL byte and standardizes the path. It requires the path to lie inside or equal to `_uploadDirectory`, and accepts the upload folder itself. It then resolves the parent folder: if nothing exists there it returns true and lets the operation fail on its own. Otherwise it resolves the upload folder and requires the resolved parent to lie inside it, returning false if the root cannot be resolved. The item itself may be a link, since the operations never follow one. None of this is specific to the uploader.

I am moving the whole rule into `FileSystem` as `isPathConfined(path, root)`, and the uploader method becomes a single call to it. The WebDAV server can then probably call the same helper with its own standardized upload folder instead of carrying a near-copy, but that still needs a look.

The helper has to keep every case the old code handled: the NUL byte, the root itself, a parent that does not exist, a root that does not resolve, and a parent that is a link pointing outside the root. Tests should cover each of these on the helper directly. The uploader's existing tests should pass without any change.